Tests that check host errors currently capture the raised error as an optional, assert that it is present, then compare the identifier and the message in separate expectations. This is four or more lines per check and reads poorly. The wanted outcome is a single expectation per check that compares the identifier and the formatted text together, so the tests stay short and easy to read.

Right now the test captures the error with vxtest::raisedBy. It uses ASSERT_TRUE on the optional, then compares raised->id and raised->message one by one. One of the colour-table tests in another file goes further and glues id and message together with value_or(vxtest::Raised{}), which is awkward. I want one helper, errorOf, that runs the lambda and returns the identifier and message as a single string with one space between them. Each check then becomes one EXPECT_EQ, for example "KELDAR:test:Id Bad value x for AutoManual." and "KELDAR:pmaxsize Maximum variable size allowed by the program is exceeded." A side benefit is that a missing error no longer needs an ASSERT that aborts the test. The returned string just fails to match, probably as an empty string, and the rest of the test still runs. I still need to confirm what errorOf returns when nothing is raised.

The HostError what() check stays as it is, because it tests the exception's own text. Every caller of raisedBy in the other test files moves to the same pattern, including the message that ends in a newline, where the trailing "\n" has to be kept. After that I should check whether raisedBy and Raised are still used anywhere, or whether they can go.